The test suite keeps its own copies of the same small helpers in several places: hashing a file to SHA-256, reading lists and single entries out of the dev server's journal, collecting registered file names and reported statuses, generating random bytes, capturing Qt warnings, and running work on a worker thread. The copies have already drifted apart in small ways. I want each helper to live in one shared place that every test uses, so a fix lands once and a new test doesn't grow yet another copy. No test should change what it checks.

Right now the pipeline fixture source carries several things that are not really about the pipeline. It implements `WorkerRun`, which runs a function on a `QThread` and records an `ActionOutcome`. Its `wait` spins a `QEventLoop` until `finished` fires or a timer expires. After that it joins the thread and calls `processEvents` so that queued reports get delivered. The fixture also has a static `sha256Of` and a `journal(kind)` wrapper over `m_server.journal()`. The GUI rows test has its own `sha256Of` and its own journal readers. The devserver and chunk-connection tests each define `randomBytes`, and the chunk test has a private warning handler. Some copies are a little different, so I want one home for each helper.

I'll move journal access onto the server object itself: a list by kind, an entry looked up by key and value, registered names, and reported statuses. Callers then stop re-parsing JSON. I'll put the generic helpers, the file hash, random bytes and probably `WorkerRun`, in a shared test-support unit, and warning capture in its own unit. `WorkerRun` leaves this file, and I still need to confirm where its definition ends up and that the fixture header includes it. While I'm in `start()`, I'll route `initSetting`/`initToken` through `ActionOutcome::of` instead of a hand-written `catch (const QString &)`, so the fixture reports failures the same way worker runs do. I need to check that `of` catches `QString` and puts the text in `message`. On success, `m_error` now gets the outcome's message, which is presumably empty, where before it was left untouched.

The drift is where the edge cases are. `reportedStatuses` reads `status` with `toString()` and collapses consecutive duplicates. The GUI helper compared `status` as an int through `toVariant()`. The server's new status list has to give strings that keep the fixture's comparisons working. I should also check that the GUI test now gets its status check some other way, since the old int-based helper is gone. The two `randomBytes` differ too. The chunk test's version fills `size / 4` words with `fillRange`, which leaves the tail bytes uninitialized when the size is not a multiple of four. The shared version should fill every byte. The `journalEntry` lookup must return an empty object when nothing matches, as `findUpload` did.

Every test that used a local copy needs to switch to the shared helpers. That means swapping `journalList`/`registeredNames` calls, replacing the inline `QCryptographicHash` in the devserver test with `sha256Of`, and dropping the now-unused includes. No new test is needed; the existing suites are the check. The SHA-256 comparisons, journal counts, registered-name orders and deduplicated status sequences must all come out exactly as before.